The services test file has grown heavier than what it checks. It carries its own helper types, a recording fake and a seam test, and it spreads the message box, mouse pointer and sleep checks over many data rows. The wide tables cost time, since key presses on the modal box each wait for an animation, and they are hard to read. I want a leaner file that still proves three things: the classic message box shows the right buttons, icon, defaults and title; the pointer keeps only one override; and Sleep blocks while DoEvents delivers.

Today the file has an anonymous namespace with a SeenBox struct and an answerNextBox helper. The helper arms a 50 ms single-shot timer, records the modal QMessageBox's title, text, icon, standard buttons, default button and escape button, then presses keys or clicks buttons. It also has a RecordingMessageBox fake that is used only by replacedServiceShouldServeUntilTheGuardEnds, which is why the Seam header is included. The message box test has seven rows and four separate columns for what the box showed. The pointer test is data-driven over five sequences, and the sleep test has two rows.

The coverage is wider than the claims need. Most message box rows repeat the same mapping with different buttons. Each Escape or Return press waits 300 ms because the key triggers the button through an animation. So I keep three rows that together cover the distinct behaviours. The first is OK alone, where Escape answers OK. The second is Yes/No, where Escape does nothing and there is no escape button. The third is Retry/Cancel with vbDefaultButton3, where the default lands on the last button. The dropped critical row was the only one without its own title, so the "no own title shows App::Title()" check moves to the Yes/No row: ownTitle is empty exactly when the style is vbYesNo + vbExclamation.

Rather than keep SeenBox and a file-level helper, I put the timer lambda inline. It captures by reference and writes title, text and a QList<int> of the buttons, icon, default and escape, with 0 standing for a missing button. Then one QCOMPARE against a single "seen" column replaces four. QVERIFY(box) inside the lambda records a failure before it returns from the lambda, and the later comparisons of text and title would then fail too, so a missing box is still caught. I drop the null check on box->button(...). The one remaining row that clicks a button clicks Yes, which the box actually has, and a crash would point at a broken table anyway. I add comments on the columns because their meaning is no longer carried by names.

For the pointer, one explicit sequence covers the interesting cases. Setting vbHourglass twice must not stack overrides. Setting 99 must raise err::InvalidPropertyValue and keep vbHourglass with a WaitCursor override. Setting vbDefault must report vbDefault and reveal someone else's PointingHandCursor override underneath. After I restore that one override, no override may remain, which proves the pointer pushed exactly one. That final nullptr check is what pins "one override", so it must stay.

The sleep test keeps one row of 120 ms, with elapsed at least 120 and under 2120, and with the queued call not delivered until DoEvents. The negative-duration row goes. If negative input matters, it probably deserves its own test in EventPump's suite, and I still need to check whether one exists.

Removing the seam test means the Seam include and RecordingMessageBox go too. Before I do that I need to confirm that ScopedSeam's replace-and-restore behaviour is tested elsewhere, probably alongside the Seam code itself, so nothing stops being covered. Other includes, such as App for App::Title() and captureError, stay in use.